The install package download gives up on the first hiccup. A body cut short, a connection reset or a briefly busy server throws away everything received and fails the whole installation. A server that simply stops sending leaves the installer hanging indefinitely. I want an interrupted download to pick up from the bytes already received, retry a few times with growing pauses, and look like one download with one steadily rising percentage. Cancel must still work during those pauses. Callers should also be able to pass an expected SHA-256 so that a body that does not match is never kept.

Today `Download` makes a single `curl_easy_perform` into a file in the temp folder, opened with `O_TRUNC` under a random name. libcurl follows redirects itself, up to `kMaxRedirects`. Progress comes from the xferinfo callback's total and now values, so a redirect's own body counts as progress. On any error the temp file is removed and libcurl's result is returned. Nothing limits a stall, nothing retries, and nothing checks what arrived. `OnWrite` appends with plain `write`, so the file only ever holds one response's body.

To resume, I need state that lasts across attempts: the fd, the bytes on disk, the announced total, and the validators of the body on disk. I also need to know what the current response is. I'll put this in a `Transfer` struct that owns both the header and the write callbacks. The header callback resets per-response fields on each status line and records Content-Length, Content-Range, ETag and Last-Modified. At the first body byte, `Decide` settles where the body goes. A 200 is a whole body, so the file restarts if anything was already on disk. A 206 must begin exactly at `onDisk`, and its total must agree with any total already known; otherwise it is flagged as a bad range and the write returns 0. Any other status, such as a 3xx body, is read and dropped. Writes use `pwrite` at `onDisk`, so the offset is explicit. Progress is reported from `onDisk` against the known total, which keeps the percentage continuous across attempts. The xferinfo callback only checks for cancel.

A retry with bytes on disk sends `Range: N-`, with an `If-Range` validator when one is known. A weak ETag cannot serve there, so I fall back to Last-Modified. That way a changed file yields a 200, which restarts cleanly. A 416 while holding bytes also means the server now has a different body, so I restart. A bad range restarts as well. For other failures, `Retryable` allows only transient curl errors and the statuses 408, 429, 500, 502, 503 and 504. A body shorter than its announced total is treated as `CURLE_PARTIAL_FILE` and resumed. Stalls end an attempt through `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and a connect timeout, both set by `stallSeconds`. Waits double from `firstRetryWaitMs`, with the shift capped at 10. The wait sleeps in short slices so it can watch the cancel flag, and a cancel during a wait reports `CURLE_ABORTED_BY_CALLBACK`.

I follow redirects by hand rather than keep `FOLLOWLOCATION`. Doing it myself lets me check each hop's scheme: http and https only, and never from https back to http. It also keeps redirect bodies out of the file and out of the progress. A 3xx with no location ends as an HTTP error, and exceeding `kMaxRedirects`, which moves to the header, gives `CURLE_TOO_MANY_REDIRECTS`. `PROTOCOLS_STR` limits libcurl to the same two schemes. An optional `caFile` lets tests trust their own certificates.

At the end I `fsync` before the move, so a crash cannot leave a destination that only looks complete. Then `VerifyFileDigest` runs against `sha256Hex`; a mismatch gives `kDigestError` and the partial file is deleted. The partial file now comes from a private download folder whose stale leftovers are cleared first; those helpers live elsewhere and probably hold a lock on the open file. For that reason I unlink on failure before closing, not after. The header needs the new parameter, the new error code and the tunables. `DownloadFile` passes the digest through.

Tests should pin down several things. A truncated first response should lead to exactly one second request carrying `bytes=half-` and the ETag as If-Range, with no byte sent twice. The percentage should already be past 40 when the second request arrives, and should finish at 100. Repeated resets should end in success after the right number of requests. Stalls, servers that ignore ranges, 416 responses, refused downgrade redirects and digest mismatches each deserve their own case.